When text is drawn in a translucent colour, the recorded text runs report an alpha that is too low, as if opacity were applied twice. Glyphs with nothing visible, such as spaces, can also start runs that hold no glyphs. Recorded runs should match exactly what is painted, because checks on displayed text depend on them.

The glyph-recording code scales each outline by the font size and the transform, then takes its colour as `fill.colour.withMultipliedAlpha (fill.getOpacity ())`. For a plain colour fill the opacity is already the colour's alpha, so this squares it: a 50% grey is recorded at about 25%. The fix is to use `fill.colour` as it is. A gradient or image fill would need its own handling, but a colour fill, the case here, carries everything in its alpha. Opaque text is unaffected, since 1 × 1 is still 1.

The second problem is order. A new run is pushed whenever the font or colour changes, before the code checks whether the outline is empty. A space in a new style therefore leaves a run with `glyphs == 0` and empty bounds, or splits runs that should stay joined. I'll move the run creation inside the `!outline.isEmpty ()` branch, so a run only starts with a visible glyph.

Tests should check that translucent text records its real alpha, that a lone space records no run, and that a space between two glyphs of the same style keeps them in one run.